When a write to an image is interrupted, a hidden temporary file is left in the image's folder. This happens when the process is killed or ended by a signal part way through. The file can be as large as the image itself. Nothing ever removes it, so these files pile up beside the user's images.

An interrupted write should leave nothing behind. A killed write should leave the image exactly as it was. Where the file system cannot avoid naming the copy, the leftover should go away at the next write to that image. That next write must not disturb a writer still at work.

Today `open()` creates the temporary with `mkostemp` on a `.veldra-XXXXXX` pattern in the target's folder. `commit()` sets the owner and mode, then fsyncs, closes and renames the file over the target. `discard()` unlinks the temporary on failure or destruction. That cleanup only runs if the process gets to it. After SIGKILL, or any signal that ends the program without unwinding, the named copy stays. Its generic name also gives a later process no way to tell whose copy it was or whether it is still being written.

The real fix is to have no name until the content is complete. I'll open the folder with `O_TMPFILE`. At commit I'll give the file a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename that name over the target. I prefer this to `linkat` with `AT_EMPTY_PATH`, which needs privilege. It depends on `/proc` naming the fd, so after opening I'll compare the fstat of the fd with a stat of its `/proc` path. If they differ, I'll close the fd and fall back. The fsync happens before the link, so a name only ever points at synced content.

The fallback is named temporaries, because some file systems refuse `O_TMPFILE`. Those report `EOPNOTSUPP` or `EINVAL`, and older kernels report `EISDIR`. Any other error from that open is a real failure, such as a permission problem, and I report it rather than retrying another way. Named files get a stem tied to the target's file name and to whether this is an Edit copy or a new file. The TemporaryName helpers take care of that stem.

Each candidate path is entered in TemporaryRegistry before the file is created. That way a signal handler never finds a file it doesn't know about. A failed attempt leaves the registry again. The create uses `O_EXCL | O_NOFOLLOW` with mode 0600. On `EEXIST` I try a fresh name, up to 100 attempts, and `nameUnnamed` retries the same way. For SIGKILL, which no handler sees, `ImageLock::acquire` will call a new static `removeLeftovers(image)` once the lock is held. While the lock is held no other writer of that image can be mid-write. `removeLeftovers` resolves the canonical path, so a symlinked image finds the copies in the real folder. It only targets the Edit image copies of that file name.

Inside the file I'll pull out a few helpers. `failWith` discards and reports an errno. `forgetName` leaves the registry and clears the path, and both `discard()` and a successful rename use it. `applyMetadata` holds the owner and mode logic, which stays unchanged. `replaceTarget` does the rename. `commit()` changes order slightly: a failed fsync now fails at once instead of being folded in with the close result. The folder sync after an Edit stays, now using the stored `m_folder`.

The header comment needs rewriting to describe the unnamed path and the fallbacks. The header also gets a test-only `unnamedTemporaries` switch, so the named path can be exercised on systems that support `O_TMPFILE`. A test should start a CLI add on a large bitmap and poll `/proc/<pid>/fd` until a non-empty file in the image's folder is open. It then sends SIGKILL, expects a crash exit and checks the bitmap is unchanged. Finally it checks the folder holds only the image and its lock file. With the switch off, the existing tests should also pass through the named path. Leftover removal under the lock is worth covering too.